3-D references in decoded formulas need their sheet prefix written the way the spreadsheet writes it. Sheet names with spaces or apostrophes, sheet ranges and external workbooks all need the right quoting. Without it, references such as 'My Sheet'!A1 or 'C:\data\[Prices.xls]Sheet1'!A1 come out wrong, and the formula text cannot be read back.

Today decodeFormula gets a 3-D prefix from FormulaContext::externSheetPrefix, and the reference decoder only adds "!", or writes "#REF!" when the prefix is empty. Whoever fills that context has to produce the quoted prefix text, and there is no shared helper for quoting it. So I am declaring sheetPrefixText beside decodeFormula in the xls namespace. It takes a book part (empty for this workbook, else "[Prices.xls]" or with a path before it), a first sheet, and an optional last sheet for ranges. It returns the prefix without "!".

The rules to pin down come from the examples. Plain names stay bare ("Sheet1"). Names that need quoting are wrapped in single quotes ("'My Sheet'"). A range is joined with ':' ("Sheet1:Sheet3"). A book with a path is quoted together with its sheet as one unit. Embedded apostrophes are doubled ("'It''s'"). Tests should cover each of these. The code that builds the EXTERNSHEET prefixes probably needs a look so it calls this helper instead of building the text itself.